The SQLite preview reader uses a file-local helper with a very generic name to build its refusal results. That name is likely to collide with similarly named helpers in other source files, for example when several files are compiled together as one unit. I want the reader's internal helper named so it cannot clash. The preview reader's behaviour, error codes and descriptions must not change, because this is about keeping the build working.

In SQLitePreviewReader::read, five early rejections go through a small helper in an anonymous namespace called `refused`. It takes a SQLitePreviewError and returns a SQLitePreviewResult with empty rows, the text from sqlitePreviewErrorDescription, and the error code. It is used for a non-regular file or symlink, a file over maxBytes, a bad 16-byte header, a connection that won't open, and a statement that won't prepare. An anonymous namespace only limits the name to its translation unit. If the build merges sources, as a unity build does, or another file in the same unit defines its own `refused` with a different return type, the compiler sees a redefinition or an ambiguous overload. Another reader in the project probably has a helper with this name. I'd rather fix the name here than move the helper into a class or a named namespace. That would be more structure than one local function needs.

I'll rename it to something tied to the preview result, `previewRefused`, and update all five call sites so none still points at the old name. The function body stays the same, so the returned description and error code stay the same too. systemFailure is a separate helper and I'm leaving it as it is, though its name is also generic and worth checking for clashes. Nothing else needs to change. A test should confirm that each refusal path still reports the right SQLitePreviewError: invalidFile, tooLarge, failedToOpen and unsupportedSchema. The real check, though, is that the merged build compiles.